ValuesToShow works out each output field's display factor afresh for every field of every case. For a many-case run this repeats the same lookup over and over. Scaling results to display units should be cheaper, and the shown values must stay exactly the same.

Today ValuesToShow loops over every output field and calls FieldInfo(field, gorMode, system) just to read its displayFactor, then multiplies the result by it. FieldInfo builds a whole OutputFieldInfo each time. The factor depends only on the field, the GOR mode and the unit system. A loop over many cases therefore redoes identical work per field per case. There are two GOR modes and two unit systems, so there are only four factor sets, and they can be computed at compile time from FieldInfo itself.

I use the constexpr kDisplayFactors table and fetch a reference once per call with DisplayFactorsFor(gorMode, system). Then I index it by the field's position. The values come from the same FieldInfo, so the shown numbers, the not-finite handling, the overflow check after scaling and the notComputed skip are unchanged. A test should compare factors[i] against FieldInfo(...).displayFactor for every field in all four mode and system combinations. That pins the table's mode and system indexing.